Screen tests that run in the same process can leak the app's cached vulgar-mode setting from one test case to the next. This makes results depend on test order. Each screen test should start with vulgarity worked out fresh, so cases stay independent.

Right now ScreenFixture::SetUp sets the main bundle for testing, registers the interface classes, turns off store logging and gives each test case its own store, because cases may share a process and its home. The app delegate keeps vulgar mode cached for the whole process. So a case that triggers or depends on that setting leaves the cached value behind for any later case in the same process. I want the fixture to clear that cache during setup, next to the other per-case resets. I'll call a small reset entry point, ZFAppDelegate::resetVulgarity, and include the delegate header in the fixture.

I'd rather reset in the fixture than make every test restore the state itself, because a forgotten restore is exactly how the leak happens. If the reset function doesn't exist in the delegate yet, I'll add it there. It probably should only clear the cache so the next read recomputes the value. A test should check that two cases with different vulgar configurations each see their own value, in either order.